The memory benchmark misreports its Qt cases. In "qt-open" and "qt-copy" the formatted byte buffer stays alive while the decoded text is handed to the Qt pane, so the peak memory counts a copy the pane never needs. The reported text size for these cases is also read from the main form's memo, not from what the Qt pane actually received. The Qt numbers should reflect only the text the pane holds and give the correct size, so they can be fairly compared with the native "open" and "copy" cases.

In RunCase, the "copy" and "qt-copy" setup keeps the const AnsiString from FormatSourceBuffer alive through the whole block. It calls qt->setPlainText(DecodePane(text)) while that buffer still exists. In "qt-open" the buffer is a temporary passed straight into DecodePane, so it lives until setPlainText returns. Either way, PeakMb() catches the raw bytes, the decoded QString and the pane's own copy all at once. After timing, every kind except "engine" sets textBytes from Form1->Memo1->Document().size(). The Qt cases load text into the qt pane, which is probably a different widget, so that value likely does not describe what was loaded.

The plan is to decode first and free the bytes before the pane takes the text. In the copy setup I make text non-const, record its size, decode it, then swap it with an empty AnsiString so its storage goes away before setPlainText. In "qt-open" I put the buffer in an inner scope that records the size and decodes, then call setPlainText after the scope closes. The native copy branch still assigns Memo1->Text. Because textBytes is now set during the copy setup, its declaration moves above that block. The Document()-based size then applies only to "open" and "copy", so the Qt cases keep the size of the formatted bytes.

Edge cases: "qt-copy" still has to pass the clipboard check, which is unchanged. "engine" still measures its own buffer. A check should confirm that the Qt cases report a non-zero size close to the native cases, and that their peak no longer carries the extra buffer.